The compare window does not reliably reopen where it was closed. The tests now wait for the frame to settle at the saved position and size, and the window can end up somewhere else. The translate wizard has the same problem with its position. Both windows should come back exactly where the user left them, every time they open, and the saved settings should stay unchanged while they do.

Right now TfCompare::LoadSettings calls restoreWindowBounds directly, with bounds read from the settings file in the same pass that reads FontSize. TfTranslate::LoadSettings does the same, passing false so the wizard keeps its fixed size and only its place is restored. My guess is that applying geometry before the window is shown gets overridden once it is actually shown: the window manager or Qt's own first-show placement wins, so the frame does not land on the saved rectangle. The fix I want is to apply the bounds at show time. The constructors will register restoreWindowBoundsWhenShown with a lambda that reads the bounds fresh from IniFile(m_state.settingsFilePath()). Reading inside the lambda means each show picks up whatever was saved last. The wizard passes false so its size stays fixed. The old calls come out of both LoadSettings functions. The error check on settings.ok() stays where it is. I also need to confirm the helper exists in WindowPlacement and handles the maximized state.

The tests should use QTRY_COMPARE, because placement now happens after show. The compare tests check the default frame of 50,50,1000,675, the frame the window was closed with, and ten repeated openings at 140,90,1100,700 that must leave the ini file byte-identical. The wizard test checks the top-left 140,90 over ten openings. While I'm in these files I'll sort the includes.